Tallyfox can be started in a folder named on the command line instead of the folder it saved last time, but `--help` does not say so. The usage line and the option list should mention the folder argument, with its description lined up with the other options.

Today `answerCommandLine` prints "使い方: tallyfox [--help | --version]", a short description, and then the `-h, --help` and `--version` lines. `CommandLineTest` compares the first output line to `kUsageLine` and only checks that those two option lines exist. The help text should gain " [フォルダ]" on the usage line and an entry for the folder before the options. I also still need to check how the argument itself reaches the window.

The tricky part is the columns. Each character of フォルダ takes two columns in a terminal, so the four characters fill eight. Four spaces after it then start the description in the same column as the one after "-h, --help  ". I would rather pin that alignment in the test than trust a byte count. So besides updating `kUsageLine`, I'll search for the folder line followed directly by "  -h, --help  この". That one contiguous substring fixes the wording, the spacing, and that the folder entry comes first. The test prints the whole output on failure. The existing checks for the two option lines can stay.